Two strip tests prove less than they claim. The stereo-partner test sets the input stereo link to 1 without making sure that is a change. The EQ-rebind test says "the model selects a module" but drives the selection as if it came from the device. Both should exercise the paths their comments describe.

In selectorMarksStereoPartners the test writes 1 to setupctl::InStereoLink on module 0 and calls ProcessChanges. If the link is already 1, that write is probably a no-op that sends no change notification. The selector assertions would then pass on initial state, not on a reaction to linking. I could assume the default is 0, but that would break quietly if the default changes. Instead I hold the control in a local, set it to 0, process, set it to 1, and process again. That forces a real unlinked-to-linked transition whatever the starting value, with each step flushed on its own. The comment on the second write says that inputs A and B are linked.

In selectorOnEqPageRebindsToOutput, the comment describes the model selecting a module by itself, yet the call is SetFromDevice. I switch it to SetValue with REASON_MODEL so the origin matches the intent. The existing checks stay and pin the behaviour: selectedChannel becomes 1, and cbEqOn on the EQ screen rebinds to modix 2.